The PGM type's two menu entries, command 1100 (choosing the PGM formula) and command 1200 (the PGM parameters), do nothing yet in the Qt shell. Users of the PGM type have no way to pick a formula or to edit its parameters. Wire both commands to their dialogs so these settings can be changed from the menu. A new image should start only when the change calls for one.

Right now the type-option dialog registrations cover commands 900, 1000, 1750 and 1400, and most of them go through the generic edit_settings helper. The PGM dialogs report more than a changed Settings, though. The formula dialog tells me whether the chosen formula differs from the current one, and only then should the render's firstloop be set. The parameters dialog returns an outcome with firstloop, prestore and newdimensions. prestore and newdimensions have to go into the shell state, and firstloop, when set, has to go into the render. edit_settings probably can't carry those extra results, so I'll write the two lambdas by hand. Each runs the dialog, returns false on cancel and leaves everything untouched, and otherwise copies the settings back and applies the flags.

The parameters dialog also needs a DialogMessages, for refusals of bad input. I'll build a HostMessages from the window's host, the same way the Lyapunov entry does. I also need to include the PGM dialogs header. Dialog-level tests should pin down a few things: the formula dialog asks for a new image only when the pick changes, Cancel changes nothing, and a start point edit affects only the current formula's entry. Another check is that the image restarts when the new-image box is unchecked but a value was edited.